The body benchmark carries its own private copies of the helpers that every benchmark needs: reading the running test environment's settings, converting durations to milliseconds, and taking a median. Other benchmarks probably have the same copies, so a fix or behaviour change in one has to be repeated by hand in each. The benchmarks should share one implementation of these helpers. Each benchmark should still report a missing test environment under its own name, and existing behaviour and output should stay the same.

Today body_bench defines testenvSettings, ms and median inside its anonymous namespace. testenvSettings reads OSTRA_TESTENV_DIR, falling back to /tmp/ostra-testenv- followed by the uid. It parses the "env" file in that directory as key=value lines into a map. If the map is empty it prints "body_bench: test environment not running" and exits. ms turns a steady_clock duration into double milliseconds. median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. None of this is specific to body bodies, and it probably exists in the sibling benchmarks too.

I am moving these into a shared header, bench_testenv.h, under a benchenv namespace. The one piece of per-benchmark state is the program name in the error message, so testenvSettings takes it as a parameter, and main passes "body_bench". Passing the name keeps the message text the same as before. A global or a macro would be awkward in a header. ms and median get using-declarations, so the call sites stay unchanged. fail stays local because it is tied to this benchmark's messages. The Clock alias stays too, since the code still times things with it. I still need to check that nothing else in the file depends on headers such as fstream or algorithm only through the removed helpers.

The shared header must reproduce the behaviour exactly: the same directory fallback, splitting at the first '=', the exit on an empty map, and median taking the upper middle element for even counts with 0 for an empty input. Other benchmarks should switch to the header as well. A quick check is to run the benchmark with no environment and confirm the same message and exit code.